ZalegleWyniki remembers what it has already told the user so each message appears only once. All of that memory is kept together: claim paths, claim texts joined to their path, and bare leftover texts. One kind can therefore be mistaken for another. A message can be silently dropped, or a list refill can skip waiting for another program's lock when it should wait. Each kind of "told once" should be tracked on its own, so kinds never collide.

Today there is one QSet, zgloszone_, behind two helpers. powiedzRaz takes an arbitrary key: the claim's path for a refusal or first failure, and path plus '\n' plus text for each settlement text. powiedzRazTekst keys by the bare text, for leftovers and files that cannot go. Dokoncz then asks zgloszone_.contains(plik) to decide whether a refill runs without waiting for the lock. A leftover text that happens to equal a path would switch that on. The joined keys are ambiguous too: path "a" with text "b\nc" and path "a\nb" with text "c" give the same string. One of those messages would never be shown.

I'm splitting the memory by kind rather than inventing safer separators or prefixes. A separator can always turn up inside a path or a system message. Separate containers cannot collide. There are three. awarieZajec_ holds claim paths for refusals and first failures, and the refill check now asks only this set. tekstyZajec_ maps each path to the set of texts it told, which drops the string concatenation. teksty_ holds texts told whatever step meets them. Three helpers share one small static, pierwszyRaz, which checks and inserts in one step so the three stay uniform. Their names say which memory they use: powiedzAwarieZajeciaRaz, powiedzTekstZajeciaRaz and powiedzTekstRaz. The call sites in Dokoncz, DokonczZajecie and PrzebiegiInnychFolderow change to match. bezUsuniecia_ stays as it is.

Tests should pin down three things. A leftover whose text equals a claim's path does not hide that claim's failure. It also does not make a refill skip the wait. Two claims whose path and text differ only in where a newline falls are both told.